Today every series is forecast only as the control file specifies. There is no way to choose a changes or levels model per invocation, ask for forecast intervals, backtest over rolling origins, or get the forecast as CSV next to the forecast file. The run header should also report these choices, so readers know how each series was forecast.

In run_invocation, the code before the run loop builds a RunData from the source, the head and the data file name. It then passes write_run_header only the standard-error mode it takes from series_settings. That leaves the report blind to every other option. The new command-line options (model, interval levels, backtest origins, CSV) are carried in Options and resolved into analysis::Settings. So instead of adding parameters one by one, I hand write_run_header the whole Settings. It can then print the model, intervals and backtest lines alongside the least-squares note.

The CSV path comes from FileSettings::forecast_csv_path, which turns series.dat into series.forecast.csv. I compute it once before the loop and put a reference to it in RunData. The reference must not dangle, so the string has to live through every run. perform_run probably opens the CSV lazily through Outputs. The backtest tables go to standard output once, after the closing lines, via write_backtests(state). Tests should pin down:
- the header lines for each option,
- that headers are unchanged when no option is given,
- that the CSV name is derived correctly,
- that backtests appear after the closing lines.